Preparing a large report, such as a sales journal printout of every issue line, can take a long time. During that time the user sees no sign of progress and has no way to stop it. Report work should show its progress over the window it was asked from. The user should be able to stop it and be left with nothing half-done.

In the app's window setup, the shared TFReport is created once and given only a show hook, which opens the preview over FZastav. Nothing tells the report how to show progress, so long preparation runs silently. The report side probably now accepts a progress hook returning a WorkProgress. I'd rather supply a factory here than have TFReport build widgets itself. That keeps the report code free of UI, and tests can pass their own recorded progress. The hook simply builds a BusyProgress with the given title. The comment says it should appear over the window the report was asked for from, which likely means BusyProgress picks its own parent. Whether it actually does that still needs a look.

The template editor needs the same treatment. It should pass a BusyProgress into replaceTemplate, catch WorkStopped and say the report stayed unchanged. Tests should pin down three things: that progress is reported and stopping works during preparation, that stopped output leaves existing files untouched, and that a stopped launch shows nothing.